In a list screen, clicking the header of a look-up column sorts the rows by the stored key, not by the text the user sees. The filter box on a look-up column also only understands a look-up into another table; it does not handle a look-up whose text is an expression over the row's own columns. Both should work on the shown text, so that sorting and filtering match what is on screen. The list tests need tightening as well: the check that a list keeps its split can pass without checking anything, and one test checks two unrelated things.

Today `OrderTerms` sends a column whose format is "lookup" straight to `field + dir`, so it orders by the key. `FilterCondition` splits the "TABLE:KEY:TEXT" spec itself and always builds `field IN (SELECT key FROM table WHERE text LIKE ...)`, which assumes another table. I want one place that turns a look-up column into SQL for its text: a new `LookupExpression(int column)`. When the table part names the screen's own table and the key is the column's own field, it returns the parenthesised text expression. A table part with a space in it gets nothing back. Any other table gets a scalar subquery on that one table. I prefer a subquery to a join because a join would make the list read-only. Sorting and filtering then both use that expression, and each falls back to the plain field when it is empty. The numeric-as-text CASE ordering still applies only to non-look-up string fields.

The edge cases are specs with fewer than three parts, which stay on the plain field, and the case-insensitive match of the table name. The header needs a comment for the new method and an updated comment on `OrderTerms`.

In the tests, the split test looks for the new screen's splitter in a loop and checks sizes only inside that loop. If no splitter is an ancestor of the grid, nothing is asserted and the test still passes. Comparing `sizes()` on a freshly opened screen is also fragile, because the layout may not have settled yet. A firmer check reads the saved parameter "PRMPantalla_series_Division", decodes it from base64, requires that such a splitter is found, and compares its `saveState()` byte for byte. It should also assert, not just expect, that the parameter exists, since the decoding depends on it.

The messages test currently mixes the date-validation message with the "function not available" message. I am reducing it to the second case and renaming it `AFunctionNotAvailableYetIsNamedByItsButton`. Whether the field-name message check has its own test elsewhere still needs a look. Tests for look-up ordering and filtering should pin down ordering by the shown text in both directions, for both same-row and other-table look-ups.